Fresh output blocks, such as bootstrap resample indices, wild-bootstrap signs and unfilled result matrices, are still slow on their first write when they are small or when parts of them fall outside whole 2 MB pages. On virtual machines each 4 KB page fault is expensive. The first touch of every fresh block should be cheap, and the values it holds must stay the same.

Today the bootstrap plan builder calls quorvex::advise_huge_pages on resid_index and on wild_sign before filling them. That helper returns at once for blocks below two huge pages. Otherwise it advises only the whole 2 MB pages inside the block as MADV_HUGEPAGE, so the 4 KB pages at the head and tail, and every small block, still take one fault per page when first written. The header comment says only that huge pages take one fault per 2 MB instead of one per 4 KB page when the block is first written. So I want to keep the huge-page advice for the aligned middle and also populate the 4 KB remainders up front with one MADV_POPULATE_WRITE call each. I won't populate the huge middle, because it should fault once per 2 MB in the thread that writes it. Since the helper now does more than advise, I'm renaming it to prepare_fresh_pages and updating every caller: this file, unfilled_mat, unfilled_cube, protected_unfilled_numeric and the uniform stream.

Edge cases. A block with no whole 4 KB page does nothing. A block with no whole huge page gets all of its whole 4 KB pages populated. Both calls must stay strictly inside the block, so neighbouring objects are never touched. On kernels before 5.14, or where MADV_POPULATE_WRITE is not defined, pages simply fault as before. A test should check that unaligned blocks of several sizes leave the values before, inside and after them unchanged. It should also check that a prepared unfilled_mat holds whatever is later written to it.